A stop request has no effect while the rightmost-root sketch is solving its eigenvalue problem. The work here is the standard form of the discretized pencil, with a fallback to QZ on the pencil itself, and for an undelayed system the summed matrix with a fallback to Eigen's solver. At large discretization orders one call can take seconds or even minutes, and the user has to wait for it to finish. A stop should take effect promptly during these long eigenvalue computations. Small problems, which finish within tens of milliseconds, should behave as they do today.

Right now `pencil_candidates` builds the companion matrix and hands it to the `standard` routine. If that fails, it checks memory, discretizes again and runs `Eigen::RealQZ`, reading `info()` before it touches the Schur forms. `undelayed_candidates` sums the matrices, tries `standard` on a copy, and falls back to `Eigen::EigenSolver`. None of these calls takes an `interrupt_check`. They are LAPACK or Eigen calls that never return control until they are done, so nothing inside them can poll a stop. The caller, `rightmost_approximations`, already holds a check, but it cannot pass it anywhere.

Polling is out, so the only way to honour a stop is to run each solve on a thread of its own and let the caller walk away from it. That is what `run_abandonable` does, and `complex_eigenvalues::compute` is gaining the same pattern. What matters is ownership. An abandoned thread keeps running, so it must not refer to anything on the caller's stack. For that reason I move the matrices into the lambdas: M1 and M2 for QZ, C for the standard form, `sum` for the final fallback. The routine is copied by value, so an abandoned thread keeps its own `eigenvalue_routine`. Each lambda returns an `std::optional` so that "did not converge" can come back as a value, and the error messages are still thrown on the calling thread. The QZ message needs the order, so I capture `D` before the move instead of reading `M1.rows()` afterwards.

A thread for every call would be wasted effort on tiny systems, and the tests run orders like 3 and 14. So I gate on `abandonable_from_order`, which the eigenvalue header now exposes as 256. Below that order, `for_order` passes a default-constructed `interrupt_check`. I expect `run_abandonable` then runs the work inline, but that needs a look. For the undelayed fallback the order is `sys.n()`. For the pencil it is `D = n(N+1)`. The check goes in just ahead of `standard`, so existing callers that pass a routine must now pass `{}` ahead of it, and the tests do exactly that. Since `standard` probably keeps its default, `rightmost_approximations` can simply pass `check`.

On edge cases: when `D == 0` or `n == 0` the function still returns early, before any thread is started. A stop that arrives while the standard form is running should raise `interrupted` out of `run_abandonable` and must not fall into the QZ path. A plain failure is still a `nullopt` and does fall back. The memory checks stay in the same order. Both fallbacks still run only after the standard routine returns false. On an interrupt, the abandoned thread goes on holding its matrices until it finishes, so for a short while memory stays above the amount `check_memory` allowed for. I accept that cost.

Other files change alongside this one. `complex_eigenvalues` moves its work storage into a `shared_ptr` so that an abandoned call can keep writing into it, and it gets fresh storage after a stop. `sampled_eigenvalues` passes its check on to `lapack.compute`. `rightmost_approximations` hands its check to both candidate functions. The test call sites change their signatures.

The tests should confirm that the fallbacks still behave as before with an empty check. The QZ fallback on order 14 should match the discretized pencil. The undelayed fallback should match `EigenSolver` on A0 + A1. When both iterations fail on order 101, the message should stay exactly "the QZ iteration did not converge on the pencil of order 101, nor did the QR iteration on its standard form". A further useful test would use a stoppable check at an order of at least 256 and confirm that a stop surfaces as `interrupted` long before the solve would have finished.